When a log contains a CAN frame whose serial checksum failed, re-exporting the document and loading the exported file back should give the same rows. The bad frame must still appear as a checksum-failed frame, and it must not join a fast packet or move the log's clock. Today no test covers this round trip, so a regression here would go unnoticed.

The re-export tests already check that an ordinary log loads back the same and writes the same bytes again. They also check that a filtered view writes only its rows. None of them covers an element whose serial checksum failed. I want a log that starts with a time tag and direction 0. After that comes the first frame of a GNSS 129029 fast packet, written verbatim with a bad checksum, and then the remaining frames of that packet as normal KTF tags. Loaded with Default plus FastPacketFrames, the first row should have content MV_KTFXC. That confirms the bad frame is seen as its own thing and is not merged into the packet.

The risk is in re-export. The writer has to emit that element in a form that reloads as MV_KTFXC again, not as a valid frame that would start the fast packet or change the timestamps. I'll compare the full rowsOf output of the reloaded document against the source rows rather than checking bytes. That pins down the content kinds, the fast-packet assembly and the timestamps all at once. If the test fails, the export path for MV_KTFXC elements probably still needs a look.